When the user clicks the download button in the new-version dialog, pending events run while the desktop opens the address. Clicks or keys made in that moment can act inside the same click. The button should still look released, with no other input handled mid-click.

Today OpenDownloadAddress takes a letEventsRun flag. When it is set, the function calls QCoreApplication::processEvents before handing the address to plat::OpenWithDesktop, and again afterwards. The only purpose is visual: the pressed button gets redrawn as released before the desktop call, which can take a while. But processEvents dispatches everything queued, not only paint events. A second click on the button, a close, or a keystroke could run re-entrantly inside this handler. For example, OpenDownloadAddress could run twice, or the dialog could be torn down before accept() is reached.

So I'm replacing both processEvents calls with a single repaint() of the dialog before the desktop call. repaint paints synchronously without dispatching input. The second processEvents call had no visual purpose, so it simply goes. I'll rename the parameter to fromButton, because it now says where the call came from rather than what it does, and update the header comment to match. Callers that pass the flag probably need a look, though their argument values stay the same. The web-address check, the message box on failure and the final accept() are unchanged. A test should check that input queued during the call is not handled until the handler returns, and that the dialog still closes whether or not the address opened.